Almost every screen's window table restates the same frame: centred, fixed size, no icon, and a menu bar holding only "Exit Program". Several screens also keep their own copies of the same label and picture styles (a stretched backdrop, a lesson title, a menu link). The screens should declare only what sets them apart. That way a new screen gets the usual window without copying boilerplate, and shared styles stay consistent.

Right now `WindowDesign` already defaults placement to Centre, resizable to false and icon to false, but its menu defaults to an empty span. So the screens that want "Exit Program" spell out `.menu = kExitOnly`, and most also repeat the other three defaults. `kExitOnly` is declared after the `looks` namespace, below the struct. To use it as the default member initializer, I move it above `WindowDesign` and make `menu = kExitOnly`. I also rewrite the comment so it says what the defaults stand for.

Changing the default flips the meaning for any screen that relied on the empty menu. The letters screen is the one that has no menu bar, so it now has to say `.menu = {}` explicitly. I need to check every other screen that omits `.menu` to be sure none of them wants it empty. `Screen`'s constructor registers an `mnuExit` handler unconditionally. It should register one only when the window's menu actually contains that entry, so a screen without a menu bar doesn't carry a dangling handler. The other change I'm pairing this with also brings in a design check, and a test there should catch exactly that kind of mismatch.

For the shared styles, I lift the per-screen `kBackdrop`, the letters `kTitle` and the main menu's `kLink` into `looks` as `kStretched`, `kLessonTitle` and `kMenuLink`, plus `kLessonText`. Their values stay exactly what the screens had. The colours screen's Arial `kTitle` differs, so it stays local.